Screen reader users get nothing useful from the arrow picture on the zakat panels. It is an image with no caption, so it is announced with no name, or it is skipped. It should be announced as the zakat that is due ("الزكاة المستحقة"), so that blind users can follow what the form shows.

Right now the Arrow helper builds a Picture control from the kArrowPicture resource. It sets no name a screen reader could use. In FormWindow::build, Qt falls back to a widget's caption for its accessible name. A picture has no caption, and neither does a field. The fix is to give ControlSpec an accessibleName member and have build call setAccessibleName when that member is not empty.

In this file I add a kArrowName constant next to kArrowPicture and set it in Arrow. Doing it in Arrow means every panel that uses the helper picks up the name, and no panel has to repeat it. Fields that differ from panel to panel get names at their call sites through Named. A frame whose default caption would read badly also gets a name. A test should check that a built arrow widget's accessibleName() equals kArrowName. It should also check that a control with no accessibleName keeps Qt's caption fallback.